The display-mode limit constant in the Direct3D-over-SDL mode enumeration uses a `kCamelCase` name, while the project's convention for compile-time constants is probably upper snake case. The name should follow that convention so the file reads consistently with the rest of the codebase. Mode enumeration must keep behaving exactly as it does now: same limit, same results.

The anonymous namespace defines a `constexpr int` cap of 256 display modes under the name `kMaxModes`. It is used in three places. The loop in `list_modes` stops once `n` reaches the cap minus one, which probably keeps a slot free for the 640-wide fallback tracked by `has_640`. `GetAdapterModeCount` and `EnumAdapterModes` each size a stack array of `D3DDISPLAYMODE` with it. The problem is only naming: the `k` prefix style doesn't match what I believe the project's other constants use. So I'm renaming it to `MAX_MODES` and leaving the value and every comparison alone.

I'm renaming rather than swapping in a literal 256 at each site. The array sizes and the loop bound have to stay tied together, or `list_modes` could write past the caller's buffer. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so these three uses are all that need updating. I should still grep the project for any other `kMaxModes`, and for a macro already named `MAX_MODES` that would clash. No behavior changes, so a build check is enough. An existing test that compares the mode count against the enumerated modes would confirm the two still agree.